The king-safety tests leave some class boundaries unchecked. Nothing shows that a side in class 2, with two rooks, a bishop and a knight, still counts the king danger in full, not scaled down. The opposite-wings rule is tested for class 2 but not for class 1, and not for a side with no pieces in the last class. If a comparison were off by one, or the wings rule forgot that both sides must be below the last class, the tests would still pass. I want cases that pin these edges exactly, so such a slip cannot go unnoticed.

The test for the last class and its percentage checks the start position and a lone black queen, which is class 3 and scales the shelterless danger of -135 down to a quarter, -33. It also checks the kingsafety setting at 50, which halves the start value to -67. Nothing tests a side that has fewer pieces than at the start but is still class 2. I'll weigh a black army of two rooks, a bishop and a knight. It should give -135 whole, the same as the start. If the percentage were tied to the wrong class bound, this case would show it.

For kings on opposite wings, the tests show the worse-off side paying extra: -70 becomes -110 when White has its full army, and -90 when White is down to class 2. I'll add White in class 1, missing only the f1 bishop and the g1 knight. It should still give -110, which fixes class 1 as full strength. The harder edge is a side in the last class. With Black bare except its pawns, White's safety should come out 0, because there are no attackers. The wings rule should then leave Black's -70 alone, since the rule applies only while both sides are below the last class. I'll write that reason in a comment next to the FEN so the expected pair (0, -70) makes sense to a reader.

I'll reuse the existing weigh and sides helpers and the shelterless and attack setups, so the new cases read like the old ones. All three new FENs have to be legal and keep the same pawn structure as the start position. That way only the piece class changes between the cases. The other evaluation tests are probably getting the same boundary treatment, but this file only needs these three expectations.